The test code still uses the old source layout and the old vocabulary. Headers are included from flat folders such as app/, document/ and irsignal/. Types and methods carry names like TIRDataBlock, TEepromImage, setAfterScroll, disableControls/enableControls/controlsDisabled, compileImage, deleteRow and FieldNameAtX. The grid's object name is "DBGridEh1". The sources now live under core/ and gui/, with plainer names. The code-table tests, and the other document, grid, image and row tests, need to follow that layout and naming so they build again. What each test checks must stay the same.

The code-table tests include their headers from "app/ZoqError.h", "document/..." and "irsignal/TIRDataBlock.h". They drive the table through setAfterScroll, afterScroll, disableControls, enableControls and controlsDisabled. They also build IR blocks with TIRDataBlock. The production code now sits under core/common, core/document and core/signal, and the grid sits under gui/grid. The names there describe what things do: a row-change hook, suspending and resuming views, and an IrBlock. So these tests no longer compile against it. The behaviour did not change. Only the paths and the names did.

I plan a mechanical rename and no change to any test logic. The include paths point to the new homes. TIRDataBlock becomes IrBlock, with its filled(), set(), setNameBytes() and toByteArray() calls kept as they are. The scroll hook becomes setAfterRowChange and afterRowChange. The control suspension becomes suspendViews, resumeViews and viewsSuspended. I could add compatibility aliases in the headers so the old test names keep working. That would keep two vocabularies alive, and the tests are where the new names should be pinned down. So I update the callers.

The semantics the tests assert must read the same after the rename. In suspendedControlsAnnounceOnResume the suspension nests. After two suspendViews calls, one resumeViews still leaves viewsSuspended true, and no dataChanged or currentRowChanged signal has fired. The hooks still ran 512 + 511 times during the suspension. After the second resume, a single dataChanged covers index(0,0) to index(511,5). In hooksMayReplaceThemselves, each hook clears itself from inside its own call. Both afterPost() and afterRowChange() must then test empty, with runs at 2. cursorMovesAndAnnounces counts row-change hook calls up to 4. After the hook is cleared with an empty function, first() must not add to that count.

The derivation data rows move to IrBlock without change. An empty block derives nothing. An erased 0xFF block gives fifteen 0xFF characters as the function. A normal block with 'r' at byte 0 and 48 at byte 1 gives "Normal", "38416" and "POWER". Setting byte 128 to 'r' makes it "RC5/RC6". Filling bytes 240 to 255 yields "ABCDEFGHIJKLMNO". This shows the name is cut at fifteen characters, and the case is labelled "byte 255 reads as zero". These expectations stay as they are, because only the type name changes.

Other test files move in the same way. The document-store test includes WorkingFileLock from core/document and uses IrBlock. The grid test includes CodeGrid, CodeGridDelegate, GridGeometry and SendButtonArt from gui/grid. It calls GridGeometry::columnAtX and expects the object name "grid". The image test uses EepromImage's SlotSize, SlotCount and Size, and calls writeImageFile instead of compileImage. The row tests call deleteRowContent. The build files probably need their include roots and source lists checked against the new directories. The DocumentFixtures and TestDocument helpers may use old names as well, so they still need a look.

After the rename the suites should pass unchanged, and that is the test of the work. No new assertions are needed. The existing ones cover what matters: nested suspension with a single announcement on resume, hooks that can clear themselves, the hook count around cursor moves, and the derived fields from IR blocks. They are the proof that only names and paths changed.